Per-command help for `corva-cli devices` gives only a one-line usage and a summary. It does not explain what `--json` and `--folder DIR` do, and it gives no example invocations. It should describe each option and show typical uses, like the other commands, so users and script writers don't have to guess.

Right now the `devices` command registers only its name, a usage string, a one-line description and `RunDevices`. Nothing says what `--json` prints or how `--folder` changes where plug-ins are searched. The other commands (render, play, trace, text, info, convert) now register option descriptions and examples as further fields of the same `Register` initializer. Some, like play and info, also register exit codes. I'll follow that shape here rather than writing help text inside `RunDevices`, so the help printer treats every command the same way.

For options, `--json` prints the scan as JSON with one object per plug-in file. `--folder DIR` searches DIR instead of the program's plug-in folders and may be given more than once. That differs from play's `--plugins`, which searches before the program folders, and the wording has to keep the two apart. For examples, I'll give a plain run and a `--json --folder` run for scripts. I'm leaving out exit codes for now because I haven't checked what `RunDevices` returns beyond 0. A test should check that the help output lists both options and both examples.